When a message is opened from a file or from bytes, nothing tells the caller that part of it was over a bound and left out. So a tool shows a shortened message as if it were complete. Standard input also has to be buffered into bytes before it can be read. Callers need to be told what was left out, and they need a way to read a message straight from an open descriptor, with a clear error when the read fails.

At present OpenMimeMessageFile stats the path and returns MAPI_E_NOT_FOUND or MAPI_E_DISK_ERROR when that fails. It then parses with ParseMimeFile and hands the result to OpenMimeMessage. OpenMimeMessageBytes does the same with ParseMime. The parsed MimeMessage already carries a boundsNote, but the Message built from it does not pass it on, so the information is lost. I am adding an optional std::string* boundsNote out-parameter, defaulting to nullptr, to both functions rather than changing their return types. That keeps existing callers compiling unchanged. It is filled with parsed.boundsNote, which is "" when nothing was cut.

For standard input I am adding OpenMimeMessageDescriptor. It takes an fd, an error string and the same note pointer, and wraps ParseMimeDescriptor under the name "-". A failed read returns MAPI_E_DISK_ERROR. It uses a default MimeMessageContext, so it sets no account address and no size. The header comment needs to describe all three sources. A test should check that an oversized message fills the note, that a normal one leaves it empty, and that an unreadable descriptor gives MAPI_E_DISK_ERROR and probably an error text.